Killing or replacing a timer from inside its own callback crashes or misbehaves in real mode. The QTimer gets destroyed while its timeout signal is still being emitted. Code that runs from a timer tick must be able to stop or reset that same timer. The timer has to stop firing right away, and its object must go away safely afterwards.

Right now each TimerEntry owns its QTimer through a plain std::unique_ptr. In real mode the timeout lambda calls Fire(window, timerId), and that reaches the window's handler. If the handler calls KillTimer, or calls SetTimer in the branch that resets the timer, the unique_ptr deletes the QTimer synchronously. That happens while QTimer is still inside emitting timeout, so Qt ends up touching a destroyed object. The likely fix is to give the unique_ptr a custom deleter so that every way of dropping an entry gets the same treatment, whether through reset, erase or destruction of the container. The deleter stops the timer at once and disconnects all of its connections, so nothing more fires. It then hands the object to deleteLater so it goes once the event loop regains control. I prefer this to adding a "firing" flag that defers removal in the timer table. The flag approach spreads state around, and the deleter keeps the fix in one place.

There is one edge case. deleteLater needs an event loop, so when no QCoreApplication instance exists, for example during static teardown or in some tests, the deleter deletes the timer directly. std::make_unique no longer matches the pointer type, so creation has to go through reset with a released pointer. A test should kill the timer from within its own handler in real mode, then pump events, and confirm there is no crash and no further firing.